Options dialogs drift: each time a volume goes into a slider and is read back, it can come out one step lower. A stored 0.7, for example, becomes a lower value after a round trip. Values must survive repeated round trips unchanged.

Today `SetSliderValue` scales the value to a double, `value * span / range`, then truncates it and adds `sliderMin`. A float like 0.7f is really 0.69999998..., so with a span of 200 the scaled value lands just under 140. `std::trunc` gives 139, and `GetSliderValue` then reports a lower volume. The dialog writes that back, and the next pass repeats the loss.

I'll keep the rounding downward but snap values that sit within a thousandth of a step below a whole position up to it. I do that with `std::floor(scaled + SLIDER_SNAP)`. Rounding to nearest would be the obvious alternative, but it would move values between positions upward. For scaled values below zero, `floor` and `trunc` can differ, but the existing clamp still keeps the knob inside its range.

The test should run several volumes (0.7, 0.9, 0.3, 0.05, 0.995) through five set/get rounds and expect each to come back equal. It should also check that 0.704 still goes down to position 240.